Today the command line takes newsletter values only as repeated "--set NAME=VALUE" arguments, which gets unwieldy for a full issue and can't be kept or shared as a file. I want a values file given with --values: one JSON object whose keys are the same names --set takes, including IssueDate. A --set given alongside it should win over the file. A file that can't be read or parsed, or that holds a bad key or value, should say which file and which key is wrong.

MakeValues today starts from the stored or empty values and lays each --set over them. The name checks run in that one path: IssueDate goes to an ISO date, the month-and-year field is refused, an unknown name lists the settable ones. isoDate builds its message from "--set NAME=VALUE". I want the file to go through the same checks, so I pull them into one apply step. An error's context is passed in, so a file key reads as "--values PATH: \"KEY\"". MakeValues gains an optional valuesFile argument, defaulted so callers that don't use it still compile. The file is applied before the sets, so a set wins. I reuse the project's JSON text parser, because its errors give line and column, rather than calling QJsonDocument::fromJson directly. I strip a UTF-8 BOM first, and cap the read at 1 MiB since a values file is small.

Edge cases: a top-level array instead of an object, numbers such as IssueNo: 7, which should become "7", and null, which I take as empty text. Arrays and nested objects should be refused with "give the value as text". The test writes a BOM-led file with a number, a null and a date, and a set of IssueNo=8, then checks that the set wins and the date parses. It then checks that a broken file, a non-object, a misspelt key, a bad date and an array value each give a message naming the problem and starting with "--values" and the path.